When the command-line tool exits, parallel worker threads may still be partway through leaving the process. Leak checks and sanitizers that inspect the process at exit can then find half-exited threads. Before main returns, every worker should have fully ended.

Right now main dispatches directly to correct, unwrapCommand, runBatchCommand, the script path, usage or runApplicationWindow, and returns that status immediately. Nothing makes the parallel workers finish first. A worker can have returned from its body and still be running thread-exit work, such as thread_local destructors. The new thread test shows this case: a worker holds a slow-exiting thread_local, and the test expects the thread count of the process to be back to one after the wait. At exit, such a thread is found half way out.

The simplest fix is to move the current dispatch body into a function named run inside the anonymous namespace. main then calls run, then calls qv::ci::endParallelWorkers, then returns the status. Every early-return branch goes through that single point, so no branch is missed. Adding the call to each branch would be easy to get wrong. The plug-in destructor and the gtest main need the same treatment. The include list needs coreimage/ParallelWorkers.h, and I'm also putting WindowApplication.h back in sorted order.